On Linux, the scanner can only tell which processes to end by their names, never by the file they actually run. A process that has since started another program under the same name would still be ended. A Windows program running under a compatibility layer shows up only as its loader, so the detected program itself is never matched. A program whose file was deleted while it runs cannot be read or judged. The scanner should end a running process only while it still runs the very file that was judged, and it must never end its own parent chain.

Today `End` takes only a `ProcessInfo`. It refuses pids -1, 0, 1 and its own pid, and returns `Changed` when the listed names no longer match. Nothing ties the process to a file, so a pid that was reused or re-executed under the same name passes the check. The existing test forks, execs `/bin/sleep`, and then polls `List()` for up to 2000 rounds of 5 ms until the image name reads "sleep". That loop exists only because exec takes time on a loaded machine.

I want `End` to take an optional image description. With `nullptr`, it keeps today's name-only check. With an image, it also compares the device and inode the process runs now and returns `Changed` on a mismatch. To get that image, the table needs to describe what a listed process runs. Usually that is the "exe" link. Under a compatibility layer, though, "exe" is the loader (wine64) and the real program is the one the first argument names, e.g. `Z:\games\Game.EXE`. So I look in "maps" for a mapped file whose file name matches that argument ignoring case, and take its device and inode from the same line. If nothing mapped matches, the loader is what runs. A kernel thread has no exe link and should give `NotFound`. The kernel appends a " (deleted)" suffix to these paths, so I strip it from both the exe link and the maps paths.

Opening the image must not go back through the path alone. A path can be renamed and replaced, and a removed file has no path at all. I want to open through the process's own view, probably the exe link or "map_files", and then check the opened file's identity against the described one. When the original was renamed away and a new file written under its name, the open should fail with `Changed` rather than hand back the wrong content. A deleted but still-running program should still open, with its real size.

For the tests, I drop the exec entirely. A forked child that just loops on `pause()` is listed from the first moment with this test program's name, "platform_process_test", and its identity equals `/proc/self/exe`. That removes the polling loop and any timing dependence. The test should pin down the following. Ending with a different image (inode flipped) returns `Changed` and the child survives, which I check with `kill(child, 0)`. Ending with the right image kills it with SIGKILL. Stale names still give `Changed`. For the layer cases I build a fake proc root, which `OpenSystemProcessTable` accepts. It holds exe symlinks, NUL-separated cmdlines, and maps lines written with the real major:minor in hex and the real inode of temp files. The cases are a plain exe, a mapped game named in a different case, and a first argument that names nothing mapped. I also cover the kernel thread and the replaced-file case.

For the deleted-file case I copy `/bin/sleep` under a unique name, run it through a shared running-program helper, and remove it. Describing it should still give the original path and identity, and opening it should report the size of `/bin/sleep`.

The scanner also must not end its own ancestors, so the table should expose the ancestor pids read from each process's parent in "stat". The test checks that the list starts with `getppid()` and does not contain the scanner's own pid. Elsewhere, folder file access moves toward opening a file and reading its info, which the image check relies on. The Windows-only end-to-end scan test probably needs to run on POSIX too, using the same program helper.